The GUI thread can be kept waiting a long time before it starts a request. The traffic worker steps without pause, and it can keep retaking the cycle hold that the GUI needs. The GUI thread should get the hold in turn and never stall behind a busy worker.

Today TTrafficWorker guards each worker cycle (a Step and its idle test) with a plain std::mutex, cycleMutex_. HoldCycles hands the GUI thread a std::unique_lock on that mutex around a request start. A std::mutex promises no ordering. A worker that unlocks at the end of one cycle and locks again at the start of the next can win the mutex over and over while the GUI thread sits blocked in StartRequest. Adding sleeps or yields in the worker loop would only make this less likely, and it would slow the worker's steps. What I want is a lock that grants in arrival order, so I am switching the member to kvl::FairLock from platform/fair_lock.h.

HoldCycles now returns std::unique_lock<kvl::FairLock>, so the definition has to change to match. So does the caller in TForm1::StartRequest, which I am changing to use auto. The worker loop's own locking of cycleMutex_ probably needs a check that it still compiles with the new type. FairLock must meet the BasicLockable requirements that std::unique_lock relies on. A test should hold the worker in a tight stepping loop and confirm that HoldCycles returns promptly, in turn, rather than only after an unbounded wait.